The blit benchmark measures our side on the tests' offscreen GL context. It clears that context itself, turns off vsync by hand and swaps the buffers directly. That is not how the game draws a frame, so "our" milliseconds per frame, and the ratio against SDL2's renderer, may not reflect what players get. The benchmark should instead time our blits in the game's real window, with each frame set up, drawn and presented through the same calls the game makes, and with no frame-rate cap. The comparison is only meaningful if our side is measured as the game runs it.

Right now benchOurs builds a GLTestContext. It exits if ok() is false, calls SDL_GL_SetSwapInterval(0), and then runs each frame as gl.clear(), the background blitRectF, 300 blitAlphaRectFxF sprite calls, SDL_GL_SwapWindow on the context's window, and a gl.pixel(0, 0) read that forces the GPU to finish before the next frame. The sprites and background already follow the game: sprites use nearest filtering through setTextureQuality(false) and the background stays filtered. What does not follow the game is the window and the frame bracket around the draws. Any state the game's KWindow sets up, and any work its flip does, is missing from the timing.

The fix is to make the window with ZADA::createKWindow(K_RENDERER_OPENGL, false) and call createGameWindow(kWidth, kHeight, 32, true, "blit bench"). I hold it in a unique_ptr so it is freed when benchOurs returns. setMaxFrameRate(0) takes the place of the hand-set swap interval, so presenting goes through the window's own frame control. I need to check that 0 really means uncapped in KWindow's implementation. Each frame begins with setWorldView(0, 0, 0, 1, true), which I read as no offset, no rotation, zoom 1, and clearing, and ends with flipBackBuffer(false, false). I also need to confirm those argument meanings against KWindow before trusting the numbers. I could have kept GLTestContext and added more state to it, but that just keeps two setups apart and hopes they match. Using the real window removes that gap.

Without GLTestContext, gl.pixel() is gone. I still want one read per frame so the draws cannot queue across frames and hide their cost. A glReadPixels of one RGBA pixel at (0, 0) into a small stack buffer does the same job, and it needs GL/gl.h. kWidth and kHeight used to come from GLTestContext's constants. They now become 800 and 600 directly, which matches the header comment's 800 x 600 and the game's size. The header comment should also say our side runs in the game window.

Edge cases: if createGameWindow fails, I print SDL_GetError() and exit(1), as the old ok() check did. This assumes createKWindow always returns a non-null pointer, which I should confirm. The SDL-renderer side keeps using the same video driver, so an offscreen SDL_VIDEODRIVER still applies to both sides. Dropping the include of the tests' support header means the benchmark no longer depends on test support code. Elsewhere, the tests' pixel type is being renamed from GLPixel to Rgba, and the benchmark no longer touches it.

This is a benchmark, not a test, so there is nothing to assert. The check is that it runs under the offscreen driver, prints two sensible per-frame times and their ratio, and that the KGraphicGL tests still pass on GLTestContext with the renamed type.